The hub has on-screen views for its N1MM and DXLog logger settings but none for WinTest. Its options dialog, its antenna dialog and its traffic monitor have models with nothing on screen. Users running WinTest need to open and edit these settings and watch the traffic the way they can for the other loggers.

HubViews builds one view per dialog model in its constructor and keeps each in a unique_ptr member, such as ipSetup_, n1mm_, dxlog_, remoteSites_ and trace_. Each view is owned for the hub's lifetime, and sync() calls every view's sync in turn before syncTray(). WinTest's models, reachable through hub.winTest().dialog(), antennaDialog() and monitor(), have no view, so nothing ever shows them. The three view classes come with their own layouts. What HubViews lacks is their wiring. I follow the existing pattern instead of building them lazily. That gives three members in the header, declared between dxlog_ and remoteSites_, and initialised in that same order so the member and initialiser orders match.

Each of the three views also gets a sync() call in HubViews::sync(). The monitor view has its own sync() that mirrors the log box, so missing that call would probably leave the traffic box stale. A test should check that the WinTest dialogs appear when their forms are shown and that the monitor text follows the model after sync.